The springboard host can run one scenario file at launch and write snapshots when a system-wide notification is posted, but nothing outside the process can feed it new events once it is up. A test harness or another tool that wants to tap, scroll or post bulletins against a home screen that is already running has to relaunch it with a new scenario every time. I want a running home screen to take scenario files from a folder whenever a named system-wide notification arrives, play them in a predictable order, and let the sender tell when each one has run.

Right now `main` parses `--scenario`, runs it once through `ScenarioRunner` before `host.run(runFor)`, and can observe a Darwin notification through `OutputsOnRequest` so that snapshots are written on request. That observer pattern, a small struct with a static callback registered on `CFNotificationCenter::darwinNotifyCenter()` and removed after the run, is the model I follow. A system-wide notification probably carries nothing useful beyond its name, so the notification can only be a doorbell. The events themselves have to arrive some other way, and a folder of scenario files fits: `Scenario::load` already reads them and reports problems.

I add an `InboxOnRequest` struct holding the runner, the folder and the quiet flag. Each post lists the folder, keeps regular files ending in `.json` that do not start with a dot, sorts them, and plays each one. The dot rule lets a sender write `.something.json` and rename it into place, so a half-written file is never read. Sorting by name gives the sender control over order. Each file is removed once it has been handled, whether it played or was rejected. That removal tells the sender its events have run, and it keeps a bad file from coming back on every post. Directory errors go through `std::error_code` so that a missing or unreadable folder does not throw inside a CF callback.

Reentrancy is the subtle part. `runner->run` drives the run loop while events play, so another post can reach the callback in the middle of a play. Playing nested would interleave scenarios and could make the listing see files that are about to be removed. Instead, a `playing` flag turns a nested post into `requestedAgain`, and the outer call loops until no further request has come in. Files that land during a play are still picked up before the callback returns.

Waits are a problem. A scenario with `waitFor` would hold the home screen inside the sender's request, and an inbox file played while a launch scenario is waiting would end that wait. So I reject inbox scenarios whose `awaitedNotifications()` is not empty and report the reason. On the command line, `--inbox` excludes `--scenario`, and `--inbox` and `--play-on` each need the other. `--inbox` must also be an existing directory. Only one player runs at a time.

Warnings should be credited to the file that caused them. `runner.warnings()` probably accumulates across runs, so I note its size before each run and print only the entries added since, prefixed with the file path, unless `--quiet` is set. The observer is removed next to the snapshot observer once the host stops running.

Tests should cover several things. Several files play in name order. Dot files and files without `.json` are left alone. Every handled file is removed, including unparseable ones and ones with `waitFor`. A post that arrives during a play is not dropped. The option rules should refuse `--play-on` without `--inbox`, `--inbox` without `--play-on`, and `--inbox` together with `--scenario`.